The Sattler Collecting shop plugin's class declaration has drifted from how the other diecast shop plugins are now laid out. Its HTML parser callbacks for the page list and the offer content are public, so any caller can drive the recogniser by hand. The class is open for derivation although nothing should extend it. It carries a row counter that no longer seems to mean anything, and its state fields are mixed together with no note of which parse they serve. The class should be sealed, expose only what callers need, and document its state clearly.

Today TSattlerCollectingPlugin declares DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText in its public section, next to SiteAddress and PrepareSearchText. The class is not final. Its fields are FContentPosition, FContentPositions, FPageLinksParsed, FPageLinkAdded, FCurrentRowIndex, FIsInfoAvailable and FPageLinkAllowAppend, listed in no particular order and without comments. The same cleanup is going into the other shop plugins at the same time, and I want this header to match them.

The callbacks are overrides of TDiecastPlugin hooks that the parser reaches through the base class. They do not need to be public on the concrete type, so I move them to private, directly after the content-position enum and the TContentPositions set. Because these are virtual overrides, changing their access here does not change dispatch through the base. It does block direct calls on the derived type, so I need to search tests and any other callers for code that drives DoContentTag or DoPageListTag on a TSattlerCollectingPlugin directly. Those callers must go through the base interface instead. I also mark the class final, since no subclass is meant to change how this shop is parsed.

FCurrentRowIndex is probably dead here. I have to confirm in the implementation that nothing reads or writes it before I drop it, and check the constructor and the BeforeParse resets too. I regroup the remaining fields into page-list state and content state and comment the two that are not obvious. FPageLinkAllowAppend means the page's first navigation link has already gone by and later links get added. FIsInfoAvailable becomes false when the page's first bold text says the page holds no offers, after which no title on the page is taken. I also want a note that cpThumbnail is never entered, because the picture inside the item link is not read. That way a reader does not go looking for where that state gets set.

Two helper changes need matching work in the implementation file. StartOffer does not start the offer so much as open the title block, so I rename it to OpenTitle and update every call site. The page-link handling inside DoPageListTag moves into its own TakePageLink(TAttributes), so the tag callback only dispatches. That extraction has to keep the existing behaviour exactly: skipping the first link, passing links through RewritePageLink, and setting FPageLinkAdded and FPageLinksParsed.

For tests, this is mostly structure, so the existing parse tests should pass unchanged. They should pin down a few things:
- the search results on a multi-page fixture, so the first-link skip and the re-encoded page links stay the same;
- that a page whose first bold text is the no-offers notice yields no offers;
- that an ordinary page still yields title, availability and shop number for each offer.